The fake capacity query used by the tests answers every path right away, either with figures or with an errno. So no test can show what the disk space and file system inventory groups do when one mount never answers, which is what a file system looks like when its server has gone away. I want the fake to be able to leave a given path hanging until the test lets it go. I also want a test to be able to count how many times a path was asked. Teardown must stay clean while a query is still hanging.

Today FakeCapacity installs a capacity function that takes a lock_guard on m_mutex, appends the path to m_queries, looks the path up in m_answers and returns ENOENT, the stored errno or the stored figures. Every call returns at once. The destructor only clears the installed function. To test a per-query deadline, for example the MountNetworkKafka case where /fuse never answers and the groups get a 300 ms deadline, I need a way to park the calling thread on one path. I also need to count how often that path was asked, so the test can check that the hung mount is asked only once.

I'll keep a set of held paths and add a condition_variable. The installed function moves to a unique_lock, records the query and then waits until its path is no longer in the held set. Hold inserts a path and Release erases it and notifies. Recording the query before the wait matters: a test should see that the hung path was asked even while it still hangs. QueryCount counts occurrences of a path in m_queries under the lock, using std::count.

Teardown is the tricky part. If a query is still parked when the fake is destroyed, that thread would wake on a destroyed mutex and condition variable. The groups probably run the query on a thread they stop waiting for after the deadline, so this can really happen. I'll keep a counter, m_inside, that goes up before the wait and down after it, with a notify_all after the decrement. The destructor first unhooks the function so no new caller enters, then clears the held set, notifies, and waits until m_inside reaches zero. A caller that is already in the lambda but has not yet taken the lock could still slip in. How the seam hands out the function needs a look to be sure that window is harmless.

The test should check three things. With the held mount present, each cycle of both groups still reaches the broker with the other mounts. QueryCount on the held path stays at one. The test finishes without hanging in the fake's destructor.